The source files are formatted inconsistently. The command-line parsing code puts each function's opening brace on its own line. The registry code puts it on the same line but wraps long signatures and calls at a narrow width. The tests add a third layout of their own. This makes reviews noisy and style arguments recur. I want one uniform layout across these sources: opening braces on the same line as the signature, short bodies allowed on one line, and a wider line limit. Behaviour must not change at all, so any diff that follows should touch only layout.

The parsing file defines IsSeparator, HexDigitValue, RemoveAll, SplitCommandLine, TryReadInt32, ParseCommandLine, ParseParams and HandleFromWnd32. Every one of them puts its opening brace on the line after the signature. HandleFromWnd32 spreads a body of a single return statement over several lines. The registry wrappers already keep braces attached but break RegCreateKeyExA, RegQueryValueExA and RegSetValueExA calls, and signatures such as QueryValueInfo and SetValue, at a narrow column. So the codebase has at least two styles plus the test file's own. What is needed is one layout, applied mechanically everywhere, with no change to tokens.

I want a single formatter configuration over the whole tree rather than hand-editing the parser file to match the registry files. Hand edits drift again, and the registry files would still need rewrapping to the longer limit anyway. Under that configuration, one-line function bodies such as ToHandle, CloseKey, KeyExists and HandleFromWnd32 collapse onto their signature line. Wrapped argument lists refill up to the wider limit. Where a call still does not fit, the formatter breaks after the assignment or the opening parenthesis, as with the RegQueryValueExA and RegSetValueExA calls.

The edge case I check by hand is the string literal in the SplitTest table: "prog\t/s\x01" "1\x1f" "2". It is split into adjacent literals on purpose, so the hex escapes do not swallow the digits that follow. The formatter now puts each piece on its own line. That is harmless because the pieces stay separate and still concatenate to the same bytes, but the pieces must never be merged. The comments in the test table must stay next to the cases they describe. Any other files in the tree also need to go through the formatter so the style is uniform. No new test is needed. The existing split, parse and registry tests should pass unchanged, which shows the reformat changed no behaviour.